The headless runner's `--input` option copes badly with a script path it cannot use. A missing file only gets a vague "can't read" message. A directory or a FIFO is not refused with a clear reason, and a FIFO may simply hang the run. An oversized file is read whole. Anything that is not a readable regular file of a sensible size (at most 4 MB) should be refused before the machine starts, with exit status 2 and a message that says exactly what is wrong.

Today main opens the path with an std::ifstream and copies its rdbuf into a stringstream. It reports only "can't read the input script" plus the path when the stream ends up failed, and otherwise passes the text to parse_input_script. It never checks what kind of thing the path names. A missing file and an unreadable one therefore get the same message. A directory probably opens and then fails or reads as empty. A FIFO probably blocks in open until some writer appears, so the run hangs instead of failing. There is also no bound on size, so the whole file lands in memory.

I want one helper, read_input_script(path, text, error), that stats the path first. It should report "does not exist", "is a directory", "is a FIFO" or "is larger than 4 MB" after "the input script <path>", and only then read a regular file. It returns false with error set, so main just chains it into parse_input_script and keeps its existing exit-2 path. The fstream and sstream includes can then leave main. I would rather check before opening than only tighten the error after the read, because a FIFO open can hang before any error is seen. The helper's home still needs a look, probably next to parse_input_script.

The test should cover each refusal: the exit status 2 and the exact message text. The oversize case should be made only of comment lines, 45000 lines of 100 bytes. That puts it past the limit while its content would still parse, so it proves the size check and not the parser. The test needs sys/stat.h for mkfifo, and it removes the path between cases.